Some source lines in the server tests, the statement runner and the catalog value code run past the project's line-width limit or otherwise differ from the formatter's output, and some includes are out of order. Bring these files into line with the formatter so formatting checks pass and future diffs stay limited to real changes, with no change in behaviour.

In this test file two lines run over the width limit. One is the signature of the `run_batch` helper, which takes `ServerEngine&`, `BatchContext&` and the SQL string. The other is the early return in `BatchFixture::scalar` that yields `Text("<no single cell>")` when the result is not a single cell. The other files have the same problem: long declarations in the statement runner and its header, an enum in the value code crammed onto one line, one-line switch cases, and include lists that are not alphabetical (`<cctype>` placed after `<chrono>`, `utf8.h` placed before `float_text.h`). The cause is probably that the code was never run through the formatter, not a logic error.

I am only wrapping. Continuation parameters line up under the opening parenthesis, and the over-long `if` body moves onto its own indented line. I could restructure `scalar` or add braces, but then the change would no longer be purely mechanical. Nothing semantic changes, so I need no new test. The existing tests should still build and pass unchanged, and a formatter check should now report no differences.